Several test suites each define their own fake HTTPS XML transport. The construction tests have a local do-nothing one, and other suites use separate fakes with differing accessor names and handler-cleanup rules. Their behaviour drifts apart, and every change to the transport interface has to be made in each copy. The tests should share one fake transport with a single, consistent way to inspect and drive it.

In the construction test file, InertTransport is a hand-written IHttpsXmlClient. Its methods are all no-ops, it owns its own ssl context for get_ssl_context, and it has a public std::function on_destroy that the destructor calls. The test ReplacedTransportIsReleasedOutsideTheLock uses that hook to read client->current_transport() while the old transport is being destroyed, which shows that the release happens outside the lock. Other suites have their own FakeTransport types in kovra_test and brivane_test namespaces. Those expose fields such as connects, posts and disconnects, or accessors like paths() and connect_urls(). The Kovra fixtures also have to call forget_handlers() in their destructors.

I am moving to one shared fake in the test_support namespace. It exposes connects(), posts() and disconnects() as accessors, and answer_connect and answer_post to drive it. It presumably drops stored handlers by itself, so the Probe and Fixture destructors can go. Here, InertTransport becomes an alias for test_support::FakeTransport, so the existing uses keep working. The destroy hook becomes a setter, set_on_destroy, because the shared type keeps its state behind accessors. I still need to confirm that the shared fake's connect and post do nothing on their own with no answer given, so it stays inert for these tests. The release test has to keep showing that the destructor can read current_transport() without deadlocking.